Two consumer tests each spell out their own copy of the same child producer: it attaches a collector to the metrics directory, signals that it has started, records the counter "r" as 0 up to a record count minus one without ever dropping one, and then lives on until killed. The only difference is that one copy pauses briefly every 50 records. As the consumer's checks change, more tests will want this producer. I want a single shared definition, so that the tests read as what they verify rather than as setup, and so that the copies cannot drift apart.

The restart test (a consumer killed mid-run and succeeded without loss or repeats) and the unlinked-lock test (two consumers never drain one ring) each start a child with `testing::startChild`. Each child builds a `MetricsCollector` on the directory and opens a `testing::RawQueueFile` on its counter path. It notifies `started`, then loops over the record count, calling `testing::waitForRoom` before each `incCounter("r", i)`, and finally calls `::pause()`. The second copy also sleeps 2ms whenever `i % 50 == 0`, so the producer is still busy while the lock is being interfered with. The restart copy does not sleep.

I'll lift this into one free function, `startCountingProducer`. It takes the directory, the number of records, the `Signal` and a rest duration, and returns the child's pid. The restart test passes 0ms and the lock test passes 2ms. The sleep only runs when `rest.count() != 0`, so the restart producer behaves exactly as before and never calls `sleep_for` at all. The lock test keeps its old pacing, including the sleep after record 0. I prefer a duration argument over two helpers or a boolean. It states the pacing at the call site, and a test that needs a different rhythm can simply pass one.

Captures need care. The lambda now sits inside a function, so `records` and `rest` have to be captured by value. `directory` and `started` can stay by reference, since they live in the calling test's frame, which outlasts the `startChild` call. The child works from the forked copy of that frame. The callers keep doing what they did after starting the child: `started.closeWriteEnd()` and then `ASSERT_TRUE(started.wait())`.

The helper is defined above the restart test, which uses `0ms`. The `using namespace std::chrono_literals` directive currently sits further down, in the section on consumer state, so it has to move up to the file's top using-declarations. Otherwise the literal is not visible where it is first used. The comment on the helper should say what it guarantees: values 0 through records − 1, never dropping one, resting after every 50, then living on until killed.

The consumer is also moving from checking `stillHeld` at each drain to checking at most once per state interval. That probably makes tests like the unlinked-lock one lean harder on a producer that keeps running long enough for a check to happen, which is another reason to have this producer in one place. The tests' assertions stay as they are. They still pin down that every value of "r" arrives exactly once across a restart, and that an unlinked lock never lets two consumers drain the same ring. Both tests should pass unchanged with the shared helper.